After a species' diameters are corrected to its measured basal area, its mean height can end up on the wrong side of the measured mean height. The heights then get pushed away from the target. Each species should end with both its measured basal area and its measured mean height.

Today AssignSampleSizes sums each species' basal area and basal-area-weighted height into G and GH while it assigns sizes. It then probably passes those sums as the starting values to AdjustSampleDiameters and AdjustSampleHeights. The diameter correction changes every tree's weight, so the mean height it leaves behind is no longer GH/G. If the new weights carry the mean across the measured height, a height correction that starts from the stale mean steers the wrong way. AdjustTowards presumably picks its direction from current versus target.

I will compute the sums from the sample itself when they are needed, not carry running sums. I will declare SampleBasalArea and SampleMeanHeight here, and add MatchSampleSpecies to run the diameters first and then take the heights from the corrected mean. The step lambda in AdjustSampleHeights can reuse SampleMeanHeight. Range bounds are clamped. A group with no basal area gets a mean height of 0.

A test should use two trees whose corrected diameters raise the mean from 12.0 to about 12.647 m, with a target of 12.05 m. It should check that the heights come down to the target and the basal area still matches.